The timeline only moves when a frame advances it: each draw of the timeline sections also steps every section's state. On a display that shows more frames than the timeline takes steps, the extra frames have nothing new to show, and the lyric line, tunnel, figure, particles, light and letter ring move in jerks. I want a frame that falls between two steps to show the scene part of the way from the last step to the next one. The picture at each step has to stay exactly as it is now, light included, so the reference images still match.

Today drawTimelineSections calls each section's draw function in picture order, and each of them draws and advances its state in the same pass. updateLightCycle sits between the particle burst and the letter ring. It sets GL light state that lights the ring and captions after it, and also the next frame's lyric, tunnel, figure and burst, because nothing resets it. It places its point light under whatever modelview is current, which is the identity the burst just loaded. All of that is implicit, and it lives in GL. A step cannot be drawn twice, and there is nothing to blend, because no step is kept anywhere.

So I split each section into a step that advances state and returns a plain pose, a draw that renders a pose without touching state, and a between function that blends two poses. In this file stepScene gathers the section poses into a ScenePose, drawScene renders one, and sceneBetween blends two. drawTimelineSections keeps its role as the per-step entry point. It shifts later into earlier in the global timelineSteps, steps into later, records sceneClock.songElapsedMs, and draws later. The step's picture therefore stays the one drawn now. drawBetweenLastSteps(f) clears the buffers, blends earlier and later, and draws the result. I keep the old draw functions as thin step-then-draw wrappers, probably for any callers that remain. How the frame loop chooses between the two entry points and computes f still needs a look.

I could instead interpolate inside each section's existing draw function, but that would go on mixing stepping with drawing, and a frame between steps must not advance anything. Poses also let me make the light explicit. Each pose carries lightAtStart, the light in force before the light's own section, and light, the light that section sets. drawScene applies the first before the lyric and the second before the ring, which is exactly how the light carries over today. applyLight now loads the identity itself for the cycle light, so the point light no longer depends on the burst having loaded it just before.

Edge cases. A fresh GL context has no light enabled, so initScene sets taken to 0, and the first step starts from noLight rather than a stale light from a previous context. While taken is below 2 there is no real earlier pose, so drawBetweenLastSteps forces f to 1 and draws the latest step. Discontinuities must not be smeared. The light only blends its depth while it moves nearer, so a jump back to the far end snaps. A particle only blends while its energy falls, since otherwise it was re-emitted. The lyric blends depth only on the same line, the ring only when shown at both ends and with angleBetween for its angles, and the captions just take stepBetween. At f of 0 or 1 everything is the plain pose.

The other sections' files need the same split into step, pose draw and between functions. The pose types and the helpers stepBetween, valueBetween and angleBetween belong in a shared between-steps header, which this file and the section files now include.

A test should pin down that the reference picture at 47 s still matches when drawn through drawTimelineSections. It should show that drawing between two steps at f of 0 and 1 gives the same pictures as those steps. It should check that the first frame after initScene draws the early sections unlit. It should show that a light or particle that wraps between steps is not blended across the wrap.